The page estimate for replacing an index key takes the new key, but it never uses it: only the old key decides the result. The unused parameter makes callers think the new key affects the reservation. The signature should say what the estimate really depends on.

Right now PagesNeededForReplace gets old_key and new_key, but new_key is commented out in the definition. The result is PagesNeededForDelete(old_key) + Height() + 1. So the reservation is the pages the delete's reshaping may need, plus one new page for every level and a new root for the insert, whatever the new key is. TIndexTree::Replace passes both keys, and so does TIndexFile::ReservePagesFor for each change with a nonempty new key that does not take its first branch. A reader can fairly wonder whether a longer new key could cost more pages.

I will drop the parameter and leave the formula alone. I will not start using new_key, for example through PagesNeededForInsert. PagesNeededForInsert works on the tree as it stands before the delete, so its estimate may not fit the tree after the delete, while Height() + 1 is a fixed bound. The declaration, Replace, and ReservePagesFor all need the new signature, and other callers probably need a check too. Behaviour does not change, so the existing tests should build and pass as they are, including a replace that runs into 9479.